Only the status line's text colour can be changed today, through a loose global. Every other role (prompt, completion, caption, link, visited link) is fixed in the skin's code. A maker who rebrands the installer cannot match its text to the new background. Owners should be able to set the colour of each owner-facing text role, including plain black. Unset roles should keep the skin's current colours. The focus mark and halo stay the skin's own. While high contrast is on, the system colours must still win over anything the owner sets.

Today TextColour first asks HighContrastColour and otherwise falls through a switch. Link is pure blue, visited link purple, FocusHalo white, Status whatever the global StatusTextColour holds, and everything else black. That global is declared in the surface header and defined beside the fonts, which is the only reason this file includes the surface header. I want one place that holds the colours for every role: a per-role table that owners write through a setter, read by TextColour after the high-contrast check, so high contrast still overrides.

The awkward case is black. If the table simply held colours, zero would mean both "unset" and "black", and an owner could never ask for black on a role whose default is not black, such as a link. I mark a set entry with a bit above the 24 colour bits. The table can then start zeroed, so it costs the installer no initialised data, while the skin's defaults come from a separate constant table. The setter masks the incoming colour to 24 bits before adding the marker. Reading checks the marker and returns either the stored colour or the default. I bound both the setter and the reader by the owner-settable count, probably TextRoleCount in the header. Then FocusMark and FocusHalo ignore owner colours and keep the skin's. The default and high-contrast tables are sized by the full role count and must follow TextRole's order, which probably changes in the header with Link and VisitedLink first, so I reorder HighContrastIndex to match.

StatusTextColour goes away, so every test that assigned it now calls the setter, and PaintText loses its default role so callers name one. The high-contrast test should run every role twice, with the skin's colours and then with owner colours. It should check that owner colours show while the mode is off, that system colours replace them while it is on, and that a colour set for the focus mark is ignored.